When an account's balance can't be read, either because the database connection drops or because the database refuses the query, the app treats the balance as 0. The receipt page then shows a zero owing and works out change against it. A receipt or invoice can go ahead with that false zero. An unread balance should show as unread, never as a figure. Nothing should be posted against it, and a lost connection should be reported in plain words.

Today getBalBF shows the database-error box on a failed query and returns 0. It also returns 0 when there is no row or the sum is null. Callers can't tell "no balance" from "couldn't read it." The receipt page, buildInvoice and counterReceipt all take that 0 as real, and the waiter path in Sales::balanceToCollect does the same. I could add a bool out-parameter, but that still wouldn't separate a lost session from a refusal. The two need different handling: a lost connection may be held by HeldFailures or said on the page itself, and the window has to reconnect. So I'll return an outcome of Read, Lost or Refused, with the figure passed out separately. The session is captured before the query so lostSince can tell the two cases apart.

Callers differ in how they report. The page wants no box, the invoice wants one, and counterReceipt wants the QSqlError back so it can use its own words. That means readBalance needs a sayLost flag and an optional failure pointer. The wait-cursor level has to come off whenever something is said, just as showDBError does. getBalBF stays as a thin wrapper for look-only uses. On Sales, an unread balance blanks the fields, blocks tender maths, and makes processReceipt read again instead of posting. Tests should pin down that a lost read gives Lost with a balance of 0, that nothing is posted, and that a refusal shows its box once.